Sysex sent in slices all goes through one stream that the transport shares. When a second send starts while another is paused partway, for example a slot sent byte for byte while a file send waits between slices, it joins the first send's unfinished message and cuts it. The messages that go out are then damaged, and so are the error reports. Every sender should keep its own unfinished-message state, so that one send never disturbs another. Also, when the output is closed, a message that an earlier slice left half-held should be reported as not sent, not kept silently.

Today SendSysexSlice and EndSysexSlices take no stream argument. The backend's sendStream and finishStream keep one hidden parser, so bytes that a slice leaves unfinished wait in that one shared place. ResetMidiOutputState also calls finishStream to clear it. This is the cause of the bug: any send of slices joins whatever another sender left pending. The fix is to make the pending state belong to the caller. I will expose a SysexSliceStream, an alias for platform::MidiStreamParser, and pass it by reference to both functions and on to backend->sendStream(stream, …) and finishStream(stream). A lock or a refusal while a stream is open would stop the corruption, but it would block the slot send during a file pause. Separate state per sender is cheaper and needs no rules about ordering.

There are edge cases. When the output is closed, SendSysexSlice now finishes the stream right away and counts any held bytes together with the slice length as lost. Otherwise a message begun before the close would sit there and turn up later in a confusing way. EndSysexSlices with no backend still has to drain the stream, so I finish it locally and count the leftover bytes as not sent, where before it simply returned Ok. ResetMidiOutputState no longer owns any slice state, so the comment in the header and the finishStream call both go. The callers have to change too. sendRaw makes its own stream and ends it. The file-send path probably holds its stream for the whole file, and that still needs checking. The backend interface and its implementations need the new signatures.

For tests, the existing slice test should make one stream and keep its assertions: nothing goes out after the first 4096-byte slice, exactly one whole bank goes out after the second slice and the end, and the junk bytes give Failed for both the slice and the end. A test of two interleaved streams, and one of a closed output with a message half-held, would pin down the new behaviour.